ReadRegularFile looks at what a name leads to and then opens it. Another process can swap in a FIFO, a folder or a device between those two steps, and nothing lets a test force that swap. So the re-check after opening can't be tested. Tests need a way to make the swap happen exactly at that moment.

ReadRegularFile first looks at the name and refuses anything that isn't regular. It then opens the path with O_NONBLOCK | O_NOCTTY and looks again at what was opened. The comments say the open is non-blocking so a FIFO dropped in there doesn't wait for a writer. That whole path only runs if something gets swapped in during a very short window. A test can't hit that window reliably from outside, so the refusal and the closing of the descriptor go untested.

I'll add a test-only hook: a plain function pointer held in the anonymous namespace, constinit and null by default. SetBeforeOpenForTesting sets it and returns the previous one so a test can restore it. ReadRegularFile calls it with the path right before openFile. I'm using a function pointer rather than std::function so there's no construction at startup and the normal path costs only a null check. The declaration goes in the header next to ReadRegularFile. Tests should swap the path for a FIFO, a folder and a device symlink, then check that each is refused without blocking or reading, and that no descriptor leaks.